There is no portable way to write a string to a file in one call. Callers need to replace a file's contents or append to it, creating the file if it is missing, and to learn whether it already existed. Appends from several processes to the same file must not interleave inside one record. On failure the last error should be set, as the other file helpers do.

The file helpers here, such as MoveFile, report failure through Fail(errno) and return bool, so the new write helper should follow that pattern. It takes a WriteMode of Replace or Append, plus an optional existed out-parameter. The simple approach is to open with O_CREAT directly, but that cannot say whether the file was already there. A stat before the open would race with other processes. So I first open without O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL, so that "created" really means I made it. If that create hits EEXIST, someone else created the file in between, so I reopen it and report that it existed.

An empty path fails with ENOENT. Append relies on O_APPEND so each write lands at the end, and Replace uses O_TRUNC. The header promises one write call. I still loop, because a short write or an EINTR could happen in theory. A zero return maps to EIO, and a failing close is reported. New files get mode 0666, which is then reduced by the umask. The Windows side probably needs a matching implementation.

Tests should cover several cases:
- the existed flag for a new file and for an existing one
- Replace truncating and Append preserving earlier content
- an empty path failing
- a missing parent directory failing with the error set